When the main window is made larger than the views' layout, the views stay drawn at their fixed size and the rest of the window is wasted. Users want an option, off by default, that scales the views up to fill a larger window. Mouse clicks and wheel turns must still land on the right spot in the view.

Today paintEvent builds the scene at width() by height() and paints it 1:1. The same widget size goes to guidanceStep. pointer() copies the mouse position straight into the PointerEvent, and wheelDelta_ travels alongside it. A view with a fixed layout therefore sits in the top-left corner of a big window. I want the scene built at a logical size and then painted through a translate-and-scale, so the layout code never has to change. A view that lays itself out over the whole window reports fixedLayout() false and keeps the real size. The letterbox around the scaled image is painted in the colour of the scene's first item when that item is a fill, and in white otherwise. Mouse positions have to be mapped back through the same scale before the views see them.

I am keeping the last scale as scale_, read by lastScale(). I am splitting the mapping into a const pointerEvent() so a test can feed it a QMouseEvent without a session round trip. The wheel handling moves off the wheelDelta_ member. Its rewrite in wheelEvent still needs checking so that turns still reach the session.

The flag loads from a new ScaleWithWindow on/off setting. setScaleWithWindow() triggers a repaint. A menu toggle probably still needs wiring up.

Tests should pin down several cases:
- With the flag off, the scale is identity.
- With the flag on and a larger window, the factor and centring offsets are correct.
- A click in the centre of a scaled window maps back to the layout's centre.
- A non-fixed view ignores the flag.